Entry texts are turning into views that point into storage owned by the document, not strings each entry owns. The properties dialog writes edited texts into an entry on OK, so those texts need somewhere to live. They should go where the document keeps its texts. A dialog opened without a document should still work.

Right now frmProperties holds a RomEntry reference and writes the edited fields back into it on OK. Once Name, CRC, Comment, Info and UnknownLines become std::string_view, assigning a temporary QString-derived string to them would leave a dangling view. So OK has to keep each new text in a TextStore and point the field at the kept copy. The natural store is IniDocument::Texts. I'll accept an optional TextStore pointer as a new last constructor argument, defaulted to nullptr, so existing callers and tests keep compiling. When no store is given, I fall back to an m_ownTexts member. m_texts is a reference bound in the initializer list to either one. I declare m_ownTexts ahead of m_texts so it exists before the reference is taken, and texts() lets callers and tests see where edits ended up.

The catch with the fallback is that edits made through a standalone dialog only live as long as that dialog. That is fine for tests that inspect the entry while the dialog exists, but the main window's call site probably needs a look so it passes &doc.Texts. The OK handler also needs to route every text field through keep. Tests should pin down two things. With the document's store passed, edited texts survive the dialog's destruction and compare equal. Without one, texts() is the dialog's own store.